The game's current line and its insertion point are public fields, and tests and helpers set them one at a time, so the two can fall out of step. They should only ever change together, through the game itself, so that every caller leaves them in agreement.

The test ACompositionInsideALineEndsIt writes `game.currentLine` and `game.insertionPoint` by hand twice. The first time, it sets the line to `FindLineRecord(alternative)` and the point to `alternative` itself. The second time, it sets the root line record and its `last`. With both fields moving into `SGridFrame` as private members behind a setter that takes a line and a node, and one that takes a line and stands at its end, these writes have to go through those setters.

For the return to the root line, the setter does exactly what the old two statements did. The first spot is different. It now stands at the alternative line's `last`, not at `alternative`. That is equivalent only if `alternative` ends its line, which is probably the case here, but I still need to check it. If it is not, I would use the two-argument form instead. The test should still pass, and its expected sound should not change.